A settings file that someone has edited by hand is refused outright if a single line is neither blank, a comment, a [section] nor key=value. The program then cannot read or save any settings from that file. Saving has a second problem: it rewrites the whole file, so comments and anything else the reader could not parse are lost. A stray line should not lock users out of their settings. Such lines should be ignored and reported by line number, and '#' comments should be accepted. Saving should change only the keys being written and leave every other line of the file as it was.

Today `checkFile` reads the file as text and uses `firstMalformedLine` to find the first line that is not blank, a ';' comment, a [section] or key=value. If it finds one, it gives up with "is not a valid settings file (line N)". That strictness exists because `save` goes through `QSettings`: `setValue` followed by `sync` rewrites the whole file, and whatever QSettings could not parse is dropped without a word. Refusing the file was the only way to avoid losing data silently. The cost is that one typo makes every setting unusable.

The real problem is the writer, not the reader. The platform profile code already keeps every other line of the file byte for byte when it sets a key. So I will have `save` build a list of `ProfileEntry` values and hand them to a batch `WriteProfileStrings` in one write. That function replaces the file through a temporary one, so a failed write still leaves the old contents in place. After a successful write I call `m_settings->sync()` so that QSettings reads the file again. I prefer this to keeping QSettings as the writer and checking more carefully first, because the writer is what destroys the comments.

Because QSettings still does the reading, what I write must be exactly what QSettings would have written. Names are escaped its way. ASCII letters and digits, '_', '-' and '.' stay as they are. '/' becomes a backslash. Other characters up to 0xFF become %XX, and anything higher becomes %UXXXX. That also turns '=', ';', '[', blanks and a leading byte-order mark into percent forms, so the profile writer's refusal of such keys never applies. A real section named "General" has to be written as "%General", since QSettings keeps [General] for keys with no group. A value stays plain only when it is non-empty, has no surrounding blanks, does not start with '@', and contains no control characters, '"', '\\', ';', ',' or '='. Otherwise it goes in double quotes, with '"' and '\\' backslash-escaped and control characters written as \x plus four hex digits. That way a newline never reaches the file as a real line break, and an empty value is written as "".

On the reading side, `firstMalformedLine` becomes `findStrayLines`. It collects every offending line number into `m_strayLines` instead of stopping at the first one, and it now treats '#' lines as comments too. Storing the list means `checkFile` can no longer be const. The header has to change, and callers that hold a const store need a look. When QSettings reports `FormatError` and stray lines were found, I accept the file on the assumption that the stray lines caused the error. If there are no stray lines, the old refusal stands. The stray lines still have to reach the user, probably through an accessor that whoever calls `checkFile` reads. I also need to check where `m_strayLines` is assigned: the assignment sits inside the branch that reads the text, so a later check of a missing file might keep an old list.

The platform side needs some work as well. `WriteProfileString` becomes a batch writer built from `usableEntry` and `setEntry`. A value read back is now cut at a NUL before it is trimmed, so that reading and writing agree. `fitBuffer` only truncates when the text is actually longer than `bufferSize` - 1 characters.

Tests should cover several cases. A file with a stray line loads, and the right line numbers are reported. A '#' line is not reported. After a save, the stray line, the comments and the untouched keys are still byte-identical. A round trip returns the same text for values that have surrounding blanks, a leading '@', quotes, backslashes, ';', ',', '=', control characters or an empty string, and for names containing '/', spaces and non-Latin characters. A section named "General" survives as its own group. A failed write leaves the previous file in place.